On Linux the launcher's custom link protocol (gamelauncher) only ends up in the program's own registry store. The desktop never learns about it, so clicking such a link in a browser or file manager does not open the launcher. When the launcher registers its protocol, including the automatic step after a download, the user's desktop should also name the launcher as the handler for that scheme, in a form the standard desktop tools accept. A launcher whose name cannot form a valid URI scheme must leave the desktop configuration untouched, and existing user settings must never be lost.

Today protocol registration on Linux writes only the emulated registry. The download-success path in the launcher registration code imports the protocol, and the existing test checks that `SOFTWARE\Classes\gamelauncher` holds "game launcherProtocol" and that the command key holds the quoted launcher path with "%1". Nothing reaches the places where a Linux desktop resolves `x-scheme-handler/...`. So the handler exists only in our own store, and no browser will ever find it.

The desktop looks up a scheme handler in two places: a `.desktop` entry under `$XDG_DATA_HOME/applications` and a default in `$XDG_CONFIG_HOME/mimeapps.list`. I plan a `WriteDesktopUrlProtocol(launcher_path)` that writes `orbweld-gamelauncher.desktop` with `Exec="<launcher>" %u` and adds `x-scheme-handler/gamelauncher=orbweld-gamelauncher.desktop;` under `[Default Applications]`. The download path calls it next to the registry import. The `orbweld-` prefix keeps our entries apart from those of other programs, the same way the autostart entries do. I won't ask xdg-mime to do the writing, because it may not be installed. I also want the bytes under our own control. The mimeapps edit goes through the existing INI writer, `platform::WriteProfileString`. That writer has to refuse to replace a file it cannot read, or one update could throw away the user's other associations. That needs its own test there.

The scheme name apparently comes from the launcher's file name, since "Game-Launcher.exe" gives "gamelauncher", but I still need to check exactly how. A URI scheme must start with a letter. A name like "7Days" therefore must be refused before anything is written: no desktop file and no mimeapps line. The function returns false, and the folder keeps exactly the one entry it already had. Quoting matters too. The Exec line quotes the path so that blanks in install folders work, and `%u` is the field code that passes the link on.

The main risk is writing something that looks right in our own tests but that the real tools ignore. So one test should ask the desktop itself. It runs `xdg-mime query default x-scheme-handler/gamelauncher` under `env -i`, with HOME, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into the temp folder. `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` point to an empty "system" folder, so that the machine's own lists, which may name another handler first, cannot change the answer. The answer must be exactly "orbweld-gamelauncher.desktop\n" and pclose must return 0. I make the fake launcher executable with chmod 0755, probably so the entry points at a real program. This needs `<sys/stat.h>` and `<cstdio>` for popen and fgets.

The same test then checks the refusal case. It writes "7Days.exe" and expects false. It expects exactly one file in the applications folder and no "7" anywhere in mimeapps.list.

In the download test I extend the existing checks. The entry must contain `\nExec="` plus `launcher_path_` plus `" %u\n`. The `mimeapps.list` under the scoped config home must equal exactly the `[Default Applications]` header followed by the single scheme line. An exact match pins the section name, the trailing semicolon, and the absence of stray lines when the file starts out empty. The rest of the test, with the missing database and no editor, stays as it is.